Each connection's per-thread bookkeeping lives in many separate maps keyed by connection name: depth, reading, lost, statements, held-with-next statements, transaction ids and others. Closing a connection has to erase every one of them, and it is easy to miss one. The wanted outcome is one record per connection, plus a BEGIN/write-lock path that fits the new held-step mechanism. Server behaviour must stay the same.

Today serverFailure marks a dropped connection by inserting its name into threadConnections().lost. That is one of roughly ten parallel maps that closeForThread erases one by one. serverBeginStatements(write) returns ready-made statement text. A write gets "BEGIN" and then the pg_advisory_xact_lock select on kLockSpace/kWriteLock. A read gets "BEGIN ISOLATION LEVEL REPEATABLE READ". Those texts used to be queued through sendWithNext as raw byte strings. Now a transaction's steps are held as typed HeldStep values, with Begin, BeginRead and WriteLock as separate kinds, and stepSql turns each into text. So a function that returns the whole BEGIN list no longer has a caller in that shape. What is still needed from this file is the lock statement alone. I keep it as serverWriteLockSql, a static string built once, so that stepSql can probably use it for WriteLock. The BEGIN texts move into stepSql.

For the lost flag I set connectionState(db).lost = true. Both places use it: the stopped-session path and the lost-connection path. connectionState default-constructs the entry, which is fine because forThread already creates the entry when it opens the connection. I keep the rest as it is: the stoppedError and lostConnectionError returns and the console log line. Tests should check several things. After a lost connection, forThread must open it anew. Closing a connection must leave no state behind. A write transaction must still take the advisory lock before its first statement, and a read must still run at repeatable read.